The data control keeps reusing its open database when only the Exclusive setting changes, as long as the path and read-only mode match. Changing Exclusive and calling Refresh should reopen the database in the requested mode. Otherwise the control silently keeps the old sharing mode.

In DataControl::Refresh the reuse check asks only whether m_database is open, whether its connection path equals the resolved path, and whether readOnly() matches m_readOnly. m_exclusive plays no part in it. So a control first opened shared and then switched to exclusive (or the reverse) keeps the old connection. The Database object doesn't seem to expose how it was opened, so I'll record the mode myself: a new m_openedExclusive member, set to m_exclusive right after a fresh Database is made. Reuse then also requires m_openedExclusive == m_exclusive. If it differs, the existing path closes and resets the database and opens again.

An edge case is the first open: m_database is null, so reuse is false anyway and the default of false does no harm. A test should open shared, switch Exclusive, call Refresh, and check that a new connection came up. It should also check that repeated Refresh calls with unchanged settings still reuse the same database.